When another program holds a lock on the channel file, each statement the store runs can wait the full busy time-out, 2 s per attempt by default. One user action runs several statements: a re-read, the write, and a re-read after a refusal. So the total wait grows with the number of statements, and the interface can hang much longer than intended. Callers need a way to give the whole sequence one overall time budget. Once that budget is spent, a locked file should be reported busy immediately instead of waiting again. Without a budget, behaviour should stay as it is now.

Right now `openConnection` sets SQLite's busy time-out once from `m_busyTimeoutMs`, and every later statement gets that full wait. That includes the SELECT in `loadRecords`, the `PRAGMA data_version` in `dataVersion`, the `BEGIN IMMEDIATE` in `transact`, and the `COMMIT`, which can also block while other programs' readers finish. SQLite only knows a per-call busy time-out, so nothing limits the total.

My plan is to store a `QDeadlineTimer` on the store, defaulting to Forever. Before each statement that can block, I reset SQLite's `busy_timeout` to whichever is smaller: the configured time-out or the time left before the deadline, clamped at zero. A deadline that has passed then gives a wait of 0, which makes SQLite return busy at once. That fits "reported busy at once". I set it through `PRAGMA busy_timeout` on the existing connection. Registering a native busy handler would mean reaching into the driver handle, and a connect option only applies when the connection opens.

To avoid issuing the PRAGMA before every statement, I cache the value SQLite currently has in `m_appliedWaitMs`. `openConnection` records it after a successful open, and the cache is updated only when the PRAGMA succeeds. If the PRAGMA fails, the cached value stays as it was, so the next mismatched call tries again. `dataVersion` is const, so the helper is const and the cache is mutable. The Forever case must be checked explicitly because `remainingTime()` returns -1 for it. Setting the deadline back to Forever, or changing `setBusyTimeout`, gets picked up by the comparison on the next call. The clamp relies on `<algorithm>`.

Tests should hold a write lock from a second connection and check three things. A transaction under a short deadline fails as busy in roughly that time, not several busy time-outs. An already-expired deadline fails without waiting. With no deadline set, the full busy time-out still applies.